The hot path of the class-division search does each exchange step through small helpers: `ValueCounts::change`, `ValueCounts::exchange`, and the partner picker. The compiler may leave these as out-of-line calls. Each step should run without that call overhead, because the search runs millions of steps.

`ValueCounts::change` builds a `Change` from an `Exchange` by reading a, b, ca and cb and clearing the flags. `ValueCounts::exchange` applies the exchange through `move` calls. Both are marked plain `inline`, and that is only a hint. Because their bodies are not tiny, an optimizer can probably decide to emit them as real calls inside the tight search loop. The same goes for `partner`, which picks a random exchange partner. I want these forced inline, so I use the project's `CLASSDIV_ALWAYS_INLINE` macro rather than `inline`. That macro probably maps to the compiler-specific attribute and still keeps the inline linkage. Raising optimization levels or using LTO would be broader and less predictable than forcing inlining at these call sites.

The macro must already be defined and visible before this file uses it, and that needs a check. Behaviour should not change at all. A test should confirm that search results for a fixed RNG seed stay the same. Any speedup is a question for benchmarks to settle, not something to assume.